The `waves --json` output is hand-assembled and does not match the JSON that `info`, `stats` and `deployment` are getting. Only quotes and backslashes are escaped, so a file path with a control character gives invalid JSON. Keys are camelCase with no units in them. A burst with no peak frequency reports a peak period of 0 as if it were measured, and a good burst gets an empty status text. The output should always be valid JSON, use the same snake_case naming with units as the other commands, use null for values that do not exist, and give a readable status for every burst.

Today `Waves` writes JSON directly to `ctx.out`. It prints an opening fragment with the file path, then calls `PrintBurst` once per selected burst, passing a `first` flag so it knows whether to put a comma first. Each burst is one `Format` call with fixed precisions such as `%.4f` and `%.5f`, and the closing `]}` is written by hand. Strings go through `JsonEscaped`, which only puts a backslash before `"` and `\`. A tab or newline in `hexPath`, or in a status text, therefore ends up raw inside a JSON string. The output is only correct as long as the inputs happen to be tame.

I could make `JsonEscaped` handle control characters as well, but the comma bookkeeping and the hand-written brackets would stay. Also, `info`, `stats` and `deployment` now need JSON too, and copying the same approach into each of them would repeat the same weaknesses. So I'll build everything through the shared writer from `Json.h` that those commands use. `PrintBurst` gets a `JsonWriter*` instead of the `json`/`first` pair, and a null pointer means table output. This removes `first` and `JsonEscaped` completely. `Waves` opens the object, sets `file` and opens the `bursts` array, and prints the finished text once after the loop. A useful side effect is that nothing goes to `ctx.out` until the document is complete. Before, the opening fragment was written before the loop.

The key names change to match the other commands: `water_depth_m`, `hs_m`, `tz_s`, `t_third_s`, `hmax_m`, `tmax_s`, `peak_frequency_hz`, `peak_period_s`, `status_text`. This is a visible break for anyone who parses the current camelCase keys, and the help text and any documentation for `waves` probably need a look to reflect it. `start` now goes through the writer's time method instead of `TimeText`. Whatever format that method uses, `waves` will now share it with `info` and `deployment`.

Now the edge cases. When `peakFrequency` is not positive, `peakPeriod` is already set to 0.0, and that zero looks like a real measurement. In JSON I'll emit null for it. The table keeps its current behaviour. `WaveStatusText` has its leading " - " stripped, and for a good burst the result is probably empty. An empty `status_text` is unhelpful, so I'll write "good" in that case. The numeric `status` code stays as it is. If the selection produces no bursts, for example when `last` is below zero, the writer should produce an empty array without any special handling. The early `ReportFailure` for an out-of-range `--burst` runs before the writer starts, so it cannot leave partial JSON behind.

Precision now depends on how the writer formats numbers and no longer on the per-field `%.4f` and friends. Tests should compare the parsed values with a tolerance, not check exact digits. The table path, with its header and its fixed-width `Format` line, is unchanged.

Tests should parse the `waves --json` output with a real JSON parser and check that it is valid. The path should contain a quote and a control character, to confirm escaping. Beyond that, the tests should check the new snake_case key names, `peak_period_s` being null for a burst with zero peak frequency, `status_text` being "good" for a clean burst, and `--burst N` producing an array with exactly one element whose `burst` is N. A run without `--json` should keep printing the unchanged table header.